The test-volume helpers are wordier than they need to be, and the rest of the test suite is being trimmed the same way. The zero-filled sample opens, resizes and closes a file by hand, even though the suite already has a shared way to create files. Its byte size sits at namespace scope but is used in one place. The record builder also sets type, dimension and encoding fields that are probably just their defaults. The helpers should be shorter and keep their behaviour.

Today sampleOfZeros creates 512x512x463-16U.raw in a temporary folder. It opens a QFile for writing, resizes it to kSampleBytes, which is 512 × 512 × 463 × 2 bytes and lives in an anonymous namespace at the top, closes it, and loads the folder through VolumeData::initWithBundle. I can make the file with the suite's writeFile helper and pass the path it returns to the static QFile::resize, returning nullptr if that fails. That is the same idiom the VolumeData test now uses for its sparse files. The result is still a sparse file of the right size. If creating or resizing fails, the function still returns nullptr. Since only this function uses the constant, I'll move it inside and drop the namespace block.

In record, I set type "short", dimension 3 and encoding "raw" by hand. I want to remove those lines, but first I have to confirm that VolumeRecord's defaults are exactly those values. If they are not, the records change without any warning. The existing tests that use record and sampleOfZeros are what pin this down. They should pass unchanged, and the loaded sample should keep its 512 × 512 × 463 geometry, with the mapping still valid after the folder is removed.